The ITE board has no way to put back a saved motherboard pin assignment by its entry number, picking either the straight or the mirrored cable wiring. A caller needs to restore a known entry from the base, setting the pins, the straight-cable checkbox and the view together.

Today the board reaches a base entry only through the MB_SWITCH combo box handler, and setStraightCable deals with the checkbox on its own. Nothing takes a 1-based entry index plus a straight or mirrored choice and applies both in one step. I am adding restore(index, straight), which returns false without touching any state when there is no base, the index is out of range, or ParseMbLine does not return Ok. If mirrored is asked for but MirrorPins fails, I fall back to straight wiring rather than failing, and the checkbox shows that fallback.

On success it records entry_, checked_ and checkEnabled_, selects and enables kCheckBox, swaps in the new pins and calls showPins with the old set so the view can redraw what changed. Tests should pin down: index 0, index entries+1 and the no-base case, each returning false with the pins unchanged; a mirrored restore; and the fallback when mirroring fails, where the checkbox reads 1.